Dim streak ribbons are drawn as the bands that can add light, but each fragment there still fetches and blends four texels. Under so dim a colour that blending barely changes the result. The aim is to make these draws cheaper while still matching the whole-ribbon picture within rounding, and to leave the texture's filtering as it was loaded.

Today DrawStreakRibbon binds the ribbon's texture, and when the colour is dim enough it emits only the bands of each triangle where light can be added. Every fragment there samples with the texture's linear filter, which means four texel fetches blended together. Under a colour that dim, one texel adds at most four 8-bit steps, so blending it with its neighbours moves the result by a step at most. The nearest texel alone is enough, and it needs only one fetch per fragment. I switch the min and mag filters to GL_NEAREST around the band drawing and set them back to GL_LINEAR afterwards, since that is how the picture was loaded. I keep the early return when the range is empty ahead of the switch so the filters are left alone on that path. The bright path draws the whole ribbon and keeps linear filtering.

The header comment has to say that the nearest texel replaces the four blended ones, with an error of at most a step under the dim colour, and that the texture is left bound and filtered linearly. In the test, I add a third drawing: whole ribbons sampled from the nearest texel. That lets the banded draw be compared both with the linear result and with the nearest-texel result. The test should also check that the texture's mag filter is back to GL_LINEAR after DrawStreakRibbon returns.